RESTORE fetches only the first selected entry of the server list, and only if it is a file. A user who wants back several files, or a whole folder with everything inside it, has to restore them one at a time. The folder browser also always opens at the home folder, so restoring into the same place again means browsing there each time. Restore should bring back every selected entry, folders with all their contents, into the chosen folder. The browser should open at the folder the last restore went to, and remember it between sessions. Separately, users want a way to run a backup that also checks the server copies, resending any file that is missing there or differs.

Today OnButtonRestore asks m_pfnChooseFolder for a target, which opens at QDir::homePath(). It then takes GetFirstSelectedName and GetFirstSelectedSize from the remote view and starts one download through StartJob. That job is tracked in m_running like any other single transfer. A second selected entry is ignored, and a folder has no code path at all. HasRunningWork only knows m_running and the backup run m_pRun.

Restoring a folder means listing it on the server, descending into it, and queueing many downloads with their own parallel limit, replace questions and failures. That is the same shape as a backup run. So I'll put it in its own object, CRestoreRun, kept in m_pRestore and built from the session, the current remote folder, the selected items, the local folder and m_nParallelUploads. It emits fileStarted and finished. I won't stretch StartJob and m_running for this, because they hold one job per report and would not know about recursion.

The old one-file path stays as it is. It is still used when exactly one plain file is selected, so that case keeps its current behaviour and can still run beside other restores. A run is needed once there is more than one entry or any entry is a folder. Only one such run at a time: if m_pRestore is still running, a box says so and nothing starts. StartJob now also takes the remote directory as a std::string, which the callers need to pass. HasRunningWork has to count m_pRestore too, so that quitting and the wait dialog's end see it. The run's fileStarted updates the wait dialog only when no single job is in m_running, so the two don't fight over it. OnRestoreFinished collects the run's failures in m_failedRestores for the one end message. Whether Cancel and CancelForQuit reach m_pRestore still needs a look.

For the start folder I add m_strLastRestoreFolder and RestoreStartFolder(), which the default folder browser uses. I set the field whenever a folder is chosen, even if that restore later fails, and emit restoreFolderChosen. The main frame stores it in the profile and loads it back at startup, so the view itself never touches settings. RestoreStartFolder should probably fall back to the home folder when nothing is saved or the saved folder is gone.

The check of server copies is a backup with one more option. OnButtonBackup and a new OnCheckServerCopies both go through StartBackup(bool), which sets options.bCheckServer on CBackupRun::Options. That keeps the login check, the running-backup check and the dialog handling in one place. The menu command is wired up in the frame.

Tests should pin down several cases. Two files or one folder restore everything into the chosen folder, including nested folders. A single file still goes through the old path. A second multi-entry restore while one runs is refused. The wait dialog closes only when both kinds of restore have ended. The chosen folder becomes the next browser start and survives a restart. A check-server backup resends a file deleted on the server, where a normal backup would not.